Two parameterized SQL editor test suites each carry their own copy of the same setup and teardown: pointing the registry at the test folder, registering and opening an editor, rolling back leftovers, and restoring the registry setting. I want that shared once, so new editor tests don't copy it a third time.

SQLEditorTest and SQLEditorDialect3Test both derive straight from TestWithParam<qvtest::Target>. Each one saves QORVANE_REGISTRY and points it at registry.reg in its TempDir. Each builds a RegisteredDatabases, adds the database under a name, creates a TSQLEditor and shows it. Each TearDown rolls back an active RunT, deletes the editor, resets the databases and puts the environment back. The two differ in the skip check, the registered name, the database-creation call and the 1400x500 resize in the dialect 3 suite. I'll put a fixture class in the shared support header, with its definitions in the matching source file.

Skipping has to happen before the registry is touched, and the database-creation call differs between suites. So SetUp stays per suite. It calls useOwnRegistry after the skip check, then creates its own database, then calls openEditor with a name and an optional QSize, resizing only when the size is valid. TearDown and run move into the fixture. The support source then needs the editor header for SQLText. Each suite keeps its own DialogScript member. Behaviour should stay exactly as it is, so the existing tests should run unchanged. The main thing to check is that a skipped test still leaves the registry variable alone.